Scanning a folder tree to add matching files to the results list can take a long time on a large or slow drive, and today there is no way to stop it. Once the scan starts, the user has to wait for it to finish. A user who stops the operation should have the scan end promptly, and the list should stay untouched rather than be left partly filled.

At present FolderScanner keeps a plain EventYield reference and calls m_events.yield() inside GetSubDirectories2016, once per subfolder name and once per new folder checked for keeping. Those yields are the only points where the scan hands back control, so they are the natural places to check for a stop. The cause of the problem is simple: nothing there asks whether the user wants to quit. The export code is getting the same treatment through StoppableYield, built from the EventYield and an optional LongOperation. A stop after any yield throws OperationStopped. I'll hold a StoppableYield member in place of the reference and call m_yield() where the old yields were, rather than threading stop checks through each loop by hand.

The operation pointer defaults to nullptr on both the FolderScanner constructor and AddFilesInFolderTree. That keeps existing callers compiling, and probably makes the yield behave as before when no operation is given. AddFilesInFolderTree builds its scanner with the operation and runs GetSubDirectories2016 over the whole tree before it appends any row. So a stop during the scan throws before the list changes, and the header comment should say so. The ErrorTrap steps around the recursion still need a look, to confirm OperationStopped passes through them and is not reported as an error. A test should stop the operation partway through the scan of a nested tree. It should check that OperationStopped propagates and that the list has exactly the rows it had before. It should also check that a null operation scans as it did.